On a hexagonal map, the composition picture draws each node's category shares as a strip across the middle of its hexagon, so the shares don't read as areas. Each hexagon should be filled from point to point and cut to its shape. The docs should gain a hexagonal composition example that is checked for staleness like the other pictures.

The test file compares each picture that the examples script draws against its copy under docs, but its list has no hexagonal composition picture. The code that draws the parts takes each rect's y and height from the CellBox, which is the cell box set up in WriteCells. For a hexagon, that box is shorter than the hexagon's point-to-point height, so the parts stop short of the top and bottom points and leave the hexagon's colour showing around them. My plan is for WriteCells to keep the polygon's points and the cy ± point extent in the box. The parts will then span that height inside a clipPath built from the same polygon. I prefer this to drawing each share as a polygon slice, because the widths stay proportional and the rect code barely changes. Rectangular cells keep their current path.

Because a composition picture now comes out for the hexagonal example, I add iris-hex-composition.svg to the staleness list in this test. The docs copy needs to be redrawn with scripts/run-example.sh. I also need to check that the example script actually writes that file. A unit test should confirm that the parts group refers to an existing clipPath polygon, and that every rect's y and height match the polygon's top and bottom to two decimals.